The CPython comparison benchmark produces a `ratio` that is not fair and not stable. The reference script runs all five of its rounds first and reports a median. Only after that do we time our own side, in five short rounds, and keep the best one. So the two sides are measured at different moments and with different statistics: a median against a minimum, over rounds of unequal length. Any change in machine load between the two phases skews the result. I want both sides timed the same way and at the same time, so that `ratio` and `ours_ns` can be trusted against the 6x goal.

Today BM_StreeterPhelpsRoundTripCPython makes one popen of the reference script with the argument 5. The script times five rounds of at least 0.2 s of thread CPU time and prints the median per round trip, which we parse with sscanf. Only after that does `our_seconds` run five rounds of its own. Each of those rounds stops once 0.05 s of thread time has passed, checked before each batch of 100 calls, and the function keeps the minimum per-call time. The ratio is then the CPython median divided by our best.

That has two flaws. The statistics differ: a median over 0.2 s rounds on one side, a minimum over 0.05 s rounds on the other. A minimum favours us, and shorter rounds are noisier. The rounds are also sequential in blocks, so if load changes while Python runs, or between the two phases, only one side feels it. The ratio then drifts for reasons that have nothing to do with the code.

My fix is to interleave the two sides. I'll have the script do a single round per call, with the argument 1, and run five pairs: one CPython round, then one round of ours. Then I take the median of each side. Our round mirrors the script's: a do-while of batches of 100 `solve_json` calls until at least 0.2 s of thread CPU time has elapsed, returning elapsed divided by n. The do-while ensures at least one batch, and it reuses the elapsed value it already computed rather than reading the clock again. I'll move the popen-and-read logic into `cpython_round` and keep the read-everything-before-pclose behaviour and its comment. I'll also add a small `median` helper, which sorts a copy and takes index size/2; with five elements that is the true middle. This needs <algorithm> and <vector>.

I considered keeping one popen with 5 and interleaving inside Python. That can't work, because our side runs in this process. I also considered just changing our side to a median of 0.2 s rounds. That would match the statistics but would still leave the phases apart. Spawning python3 five times adds interpreter startup, but that falls outside the script's own timed rounds. I'd still want to check that the script times only its inner loop and accepts a round count of 1.

For edge cases: if any CPython round returns 0 or less, meaning python3 is missing or the output didn't parse, the benchmark skips with the existing error message and returns right away, so we never take the median of an empty or partial vector. The reported iteration time stays the reference's per-round-trip time, now the median of five single rounds. The `ratio` and `ours_ns` counters keep their names, so any tooling that reads them should be unaffected. The header comment needs rewording to describe the interleaving and the medians.

A test, or a manual check, should confirm a few things. The script invoked with 1 prints a single positive number. Missing python3 still yields the skip rather than a crash. And `ratio` equals the reference median over our median. Repeated runs under varying load should show a tighter spread of `ratio` than before.